When a backup is interrupted partway through a disk, whether by a stop, a crash or a lost drive, everything already written is wasted. The next run starts again from sector 0 and rewrites every data file. On large or failing disks that costs hours, and on a failing disk every extra pass over the sectors is a risk. An unfinished backup set should be able to continue from where it stopped and keep the data files, digests and bad-sector map it already has.

Today `copy_disk_to_data_files` keeps all of its progress in locals. It holds `set_digests`, the per-file and whole-stream `digest_stream`s, `file_bytes`, `file_number`, `blocks_in_file`, the `bad_sector_map` and `rescuing`, and it counts `left` down from `sectors`. Nothing survives the call, so the work cannot go on later. I'll move those values into a caller-owned `backup_state`. I'll add an overload that takes it by reference, and the existing signature will build a fresh state and forward to that overload, so new backups behave as before. I don't want to reconstruct the position from the files inside the copy loop. Examining an unfinished set, meaning reading its map and re-hashing its files, is a separate job, and it can fill the state in before the copy starts.

Some details matter. `left` must be `sectors - next_sector`, clamped to 0 when the state is already past the end. The per-file counters and `file_number` now belong to the state, so closing a file must also reset `blocks_in_file` and bump `file_number`. Sectors that an earlier run already lost have to be counted apart from the new ones. `rescuing` stays set if the set was already rescuing, and `--rescue` can only turn it on. Reopening a partly written data file needs a call that cuts it to the whole-block length and writes on from there, so I'm adding `open_to_continue` on both platforms. On Windows that means using SetEndOfFile, because the C library's cut can fail above 2 GiB. Tests should check that a backup interrupted and then resumed produces the same data files and digests as one run straight through. They should also cover cutting a file back at a block boundary, resuming from a state already at the end, and keeping the sectors an earlier run lost in the final map.